The Lottie animation item redraws and re-uploads its entire frame whenever any pixel changes. Many animations move only a small part of the picture, such as a spinner in one corner or a blinking cursor, yet each changed frame costs a full repaint through a painted item and a full texture upload. On large items or with several animations on screen, that wastes GPU bandwidth and CPU time. Frames that change only in part should cost only the changed area. Frames that do not change at all should still cost nothing, and what appears on screen must not change.

Today LottieAnimation derives from QQuickPaintedItem. advance() asks the clock for the due frame and renders it into m_next. It compares m_next with m_shown using samePixels, a per-scanline memcmp of the whole image, and skips the redraw when the two match. Otherwise it swaps the buffers and calls update(). paint() then draws m_shown with a QPainter. So a frame where a handful of pixels change costs exactly as much as one where everything changes: the painted item rasterises and uploads the whole item.

Because the painted item gives me no control over which part of its texture gets re-uploaded, I want to leave it. I'll derive from QQuickItem, set ItemHasContents, and build the scene graph myself in updatePaintNode. I'll split the frame into a grid of square tiles, kTileSize = 64, with edge tiles clipped to the image bounds. Each tile becomes its own QSGImageNode with its own texture. A tile's texture is replaced only when its pixels differ. A dirty-rect approach on one big texture would need partial texture uploads, which Qt Quick does not expose cleanly through createTextureFromImage. Fixed tiles are simple and make the per-tile comparison cheap. 64 px seems like a fair balance between node count and wasted upload.

In advance(), the old whole-image comparison becomes a per-tile one. sameTile does a memcmp over the tile's byte span on each row, assuming 4 bytes per pixel as the current code already does. Any differing tile is marked in m_changedTiles, and if no tile changed I return early as before. sameTile assumes both images have the same size, so before comparing I check the sizes. If they differ, I fall back to showFrame(), which renders fresh, marks every tile changed and sets m_tilesRebuilt. That flag tells updatePaintNode to throw away the old node tree and create one child per tile, because the tile count depends on the size. Geometry changes already route through showFrame, so they get the same rebuild.

updatePaintNode has to handle a null m_shown by deleting the old node and returning null. On rebuild it also resets m_changedTiles to match the new tile count, so it is sized correctly even if no showFrame preceded it. This covers the first call, when oldNode is null. For each dirty child it makes a texture from m_shown.copy(area), lets the node own it so the previous texture is freed, and sets the rect in item units, one image pixel per unit as before. It then clears the flag. m_changedTiles lives on the item and is written from the GUI thread, while updatePaintNode reads and clears it during sync. Qt blocks the GUI thread during sync, so that's fine. I'll need a std::vector<bool> m_changedTiles and bool m_tilesRebuilt in the header, the base class change there, and removal of the paint() override.

Edge cases: sizes not divisible by 64 give narrower edge tiles, which intersected handles. Swapping m_next and m_shown after marking keeps the flags valid, because they describe the difference between the old shown frame and the new one. Flags set by several advance() calls before one sync accumulate, so no change is lost. m_drawnFrames should still count only frames that actually changed.

Tests should check that a still animation does not bump m_drawnFrames. They should also check that a partial change re-uploads only the affected tiles, and that a resize to a size with a different tile count rebuilds the tree without indexing past m_changedTiles. Finally, the composited output should match the old full-image rendering pixel for pixel, including the clipped edge tiles.